Several text layout numbers come out wrong when sizes are large or fractional. After auto-fit shrinks text, the reported text width can end up a twip short of its widest line. The horizontal scroll limit counts one twip too many when the field width is fractional. The vertical scroll limit can be off once line tops are very far down. Character boxes far along a very long line land in the wrong place. A click on a field scaled down from a huge width does not reliably put the caret at the end. All of these should give exact, consistent results.

There are four faults, and they share two causes: rounding in the wrong place and integers that are too small. The first is in `Format`. When auto-fit shrinks the text, it scales `TextWidth` and `TextHeight` as a double product, while `Lines.Scale` scales each line in float. The two roundings can disagree, so the text width falls a twip below its widest line. I will do the text width and height in float, the same way the lines are scaled. Then the widest line and the text width stay equal. The test runs a few field widths (104, 113, 141) with `AutoFit_Shrink` and checks that `GetTextWidth` and line 0's width both equal the field width.

The second is in `LaidOutMaxHScroll`. It saturates the text rectangle's width to an SInt32 before subtracting, which truncates the width first. With 900 twips of text in a 895.5-twip field, it subtracts 895 and gets 5, but the real overshoot is 4.5, so the answer should be 4. I will take the whole difference in double and saturate once at the end. `GSaturate<UInt32>` still turns a script-made infinite or NaN width into no scroll, which the old SInt32 clamp was there for. `LaidOutMaxVScroll` has the same early truncation of the height. It also keeps `top` as a float and compares each line's offset as a float. Past 2^25 twips floats step by 4, so a line one twip above the last page rounds onto the limit and gets counted. Doing the subtraction and the comparisons in double fixes both. For the test, I will make 602 wrapped lines of 65535 twips each, using the 100000 font-size ceiling, in a page two lines tall less a twip. The line above the last page then falls just short of fitting, and the limit must be 601.

The third is in the character-box queries. `GlyphAtTextPos`, `GetCharIndexAtPoint`, `GetCursorPosInLine`, `GetCharBoundaries` and `GetExactCharBoundaries` all add up glyph advances in SInt32. One line of 70000 glyphs of 32767 twips goes past what an int holds, so the boxes wrap around. Every running sum, and the `advanceBefore` out-parameter of `GlyphAtTextPos`, becomes SInt64. The test asks both boundary calls for glyph 69999 and expects its left edge at 69999 × 32767 + 40; the 40 is probably the field's left gutter. I compare with `EXPECT_FLOAT_EQ` because the rectangle is float.

The fourth is in `GetCursorPosInLine`. It casts `x - offset` straight to SInt32. For a field set to a width of 1e10 and then `_xscale` 1e-6 back down to 100 pixels, a click lands around 5e10 twips in, and that cast is out of range. I will saturate the float to SInt32 first, then add the scroll offset in SInt64 so the sum cannot overflow either. A point that far right then lies past every glyph, and the caret goes to the end. The check for this belongs in the edit-text tests. Pressing and releasing within a frame now happens in several places there, so I will put it in a small `Click` helper and use it in the existing caret test too.

A last detail: `SetFontScaleFactor` does its clamp by hand, and I will swap it for `GSaturate<UInt16>` to match. That keeps all the saturation in one idiom; whether NaN handling matches the old min/max chain needs a look in `GSaturate`. The file that gains `GSaturate` calls needs its header included.